On the board widget, a point marked as erased keeps showing its red disc even after a stone is placed there, so the stone is hidden. A newly placed stone should replace the disc. The geometry the widget reports should also always match its current size and board size, even before it is shown, so that points can be located reliably.

Right now the widget keeps a cached m_geometry. It is refreshed in layoutBoard, and in paintEvent only when the board size has changed. renderImage reuses it whenever the requested size equals the widget size. A widget that is resized but never shown probably never gets its resizeEvent, so the cache can stay at a default with no cells. Anything that locates a point through boardGeometry() would then be wrong. Computing the geometry is cheap, so I compute it on demand from width(), height() and m_game.boardSize in boardGeometry(). pointRect, paintEvent and mousePressEvent all use that, renderImage computes it from the requested size, and the cached member goes away. This is simpler than adding more refresh points to keep the cache in step.

For the disc itself, drawStone only invalidates the point's rect today. The entry in m_markerDiscs stays, so the red disc is painted again. drawStone should first drop that Point from m_markerDiscs.

The test uses a plain look on a 600×400 widget and samples a pixel slightly off the centre of point 7,7. That pixel should be red after drawEraseMark, black once a first-mover stone is set and drawStone runs, and back to kBackground after the point is emptied, re-marked and repaintBoard is called. That last check relies on repaintBoard clearing the discs, which I still need to confirm.